The printer list and the print devices are tied directly to CUPS. A job for a printer builds its CUPS options and submits itself, and one factory picks "printer or file" based on whether a file name is empty. The printer list owns its source, so a test has to hand a fake over and keep a raw reference to inspect it. Submission can't be faked at all. I want one replaceable print system that both lists printers and accepts jobs, with writing to a file kept separate, so tests can own their fake outright and cover both sides.

Right now `makePrintDevice(printerName, outputFileName, printerOptions)` does two jobs. With an empty file name it returns a `CupsQueueDevice`. That device turns the last `PageSetup` into CUPS job options through `cupsJobOptions`, puts up a `WaitCursor`, and calls `submitCupsJob` directly. Otherwise it writes into the file. `PrinterList` takes a `std::unique_ptr<PrinterSource>`. Because of that, my tests move a `FakePrinterSource` in and keep a reference to the moved object so they can read `enumerations` or call `setPrinters`. The preview test even reaches into `PrinterList::instance().setSource`.

The root problem is that there is no seam for job submission. Printer enumeration is abstracted, but handing a job over is not. So the actual printing path is the one part a test can't replace. I'll introduce a print system that covers both enumeration and submission. A printer device will hold a reference to it and submit a `PrintJob` carrying the printer name, title, last page setup, printer options and document. The CUPS-specific translation and the busy cursor probably move into the real implementation of that system. `PageSetup` moves into the print system header so the job type can carry it.

I'm choosing to pass the system by reference and not keep ownership in `PrinterList`. One system then serves both the list and the devices, and tests can just put a `FakePrintSystem` on the stack and query it without the moved-from-pointer trick. I'm also splitting the factory into `makePrinterDevice(system, name, options)` and `makePrintFileDevice(fileName)`. The empty-string convention is easy to get wrong, and a file target has no use for a print system.

The price of using a reference is lifetime. The list must not outlive the system. In `PrintBench`, `printSystem` has to be declared before `printerList` so it is constructed first. The test that used the singleton's `setSource` loses that line; whether `instance()` survives at all still needs a look. `FakePrinterSource` leaves `fakepages.h` along with its `printerlist.h` include. The tests will now include `fakeprintsystem.h` and `printerlist.h` explicitly. `openDevice` in the bench returns `makePrintFileDevice(file)` for real devices, since those tests only exercise files. Other callers of the old factory, probably the print dialog or the preview form, need to switch to the right function.

The tests should pin down the same behaviour with the new fake:
- The system default becomes the current printer, and the list is enumerated only once (the fake probably keeps an enumeration counter).
- With no printers, the list holds only the "Virtuális" placeholder and cannot select it, until printers appear on the system.
- A printer named "dEfAuLt" is found by `selectNamed("Default")` regardless of case.
- Writing to `/nonexistent-folder/bevallas.prn` still fails, and a full disk still fails and keeps the previous file, now through `makePrintFileDevice`.